The program's window always appears in one language, and the player has no way to choose another. The View menu should offer a language choice: follow the system, or pick English, German, French or Spanish. The choice should be remembered and take effect the next time the program starts.

Today the header comment lists what the View menu holds: the zoom items ZoomIn, ZoomOut and ZoomReset, the Theme submenu with ThemeSystem, ThemeLight and ThemeDark, and the window's place on the screens. There is nothing for language. The window's texts are built once, so switching languages on the fly would mean rebuilding every label. Unlike the theme, which applies at once, a language choice should only be stored and used at the next start. The menu title says so, and main calls Language::StartUp before any window is made. The answers printed before that point stay English.

I add a private helper, addLanguageMenu, called from the constructor right after the theme submenu. It builds an exclusive action group named LanguageSystem, LanguageEnglish, LanguageGerman, LanguageFrench and LanguageSpanish. Each language is shown by its own name and left untranslated, so a player can always find their language. "Follow System" is translated. The item checked at first comes from Language::Setting(), and triggering an item calls Language::SetSetting. I update the header comment to list the submenu and its object names. A test should check that the remembered choice is checked on open, that only one item is checked at a time, and that triggering an item stores that choice without changing the current texts.